The PDF writer breaks any word wider than the 515-point text area, even when it would still fit on the page. Long URLs and identifiers get split for no good reason. Only words that would run past the page's right edge should be broken; every other word should stay whole.

Today `pdf_text_lines` breaks a word when both `word_length * widest_glyph` and its measured `width_units` exceed `text_width_units`, which is 515 points at 8-point Helvetica. So 130 "x", at 520 points, is cut into 100 and 30 characters. A word standing alone starts at the 40-point left edge, so it has 555 points before the page edge. Cutting it earlier breaks words that would display fine. I am adding a second limit, `pdf_page_room_points` = 555, with a matching `page_room_units`, and using it in both halves of the break test. `break_word` itself still cuts pieces at 100 characters or the 515-point text width, so a broken word's pieces keep a right margin as wide as the left one. I am not reusing one constant for both jobs, because the threshold and the piece width now mean different things.

The header comment, the `break_word` comment and the inline comment need rewording to match. Tests should pin the boundary. 130 "x" now stays whole, and 130 "a" (ending at 618 points) splits into 100 and 30. For "@", 68 characters stay whole (ending at 592), and 69 split into 63 and 6. The existing cases with capitals, "W", accented and CJK characters should keep their piece lengths.